The formatting helpers `Fixed` and `ClockText` go through printf's general formatter. They sit on a hot path: the recorder stamps every line it writes with a clock time. `Fixed` also depends on how each platform's C library renders "%.*f". Its fixed 48-byte buffer quietly cuts off very large values. I want the same text as today, identical on every system, full-length for huge numbers, and cheaper per call.

Today `Fixed` snprintf's "%.*f" into a 48-byte array, so a value with enough integer digits is silently truncated. `ClockText` snprintf's "%02d:%02d" from `minutes / 60 % 24` and `minutes % 60`. I'll switch `Fixed` to `std::to_chars` with `chars_format::fixed` and the requested precision. It writes the same digits as "%.*f" without the locale-aware general formatter, and it gives the same result everywhere. If `to_chars` reports an error because the buffer is too small (values beyond roughly 10^40), I won't guess a bigger buffer. Instead I fall back to snprintf: first ask it for the length, then write into a string of exactly that size. For `ClockText`, the hour is always below 24 and the minute below 60 when `minutes` is non-negative, so two digits each are enough and I can build the five characters by hand. A negative `minutes` gives negative remainders, and that case keeps the printf path so its output doesn't change.

`Recorder::Stamp` builds its prefix with its own snprintf and should reuse `ClockText` plus hand-written digits. That drops its `<cstdio>` include. Its hour currently isn't reduced modulo 24, and through `ClockText` it will be, so I need to check that wrap is acceptable. Tests should pin down several things. `Fixed` should match printf for rounding edge cases, zero decimals, negatives, and a value large enough to need the fallback. `ClockText` should be covered at 0, 1439, 1440 and a negative input. `Stamp` output needs checks around minute and second boundaries.